The CLI is getting a new `backups` command. The usage test checks that every command answers `--help` with exit code 0 and names itself, and that top-level `--help` lists every command. It needs to cover `backups` too, so the command can't ship without help text or go missing from the overview.

`HelpForEveryCommand` walks a fixed list of command names: read, write, import, export, list, find, info, emulate. For each one it runs `RunCli({command, "--help"})` and expects exit code 0 with the command name in stdout. It then runs a bare `--help` and expects every name from the same list in its output. The new `backups` command appears in neither list, so nothing checks that its help works or that the top-level usage mentions it.

The simplest fix is to append "backups" to both initializer lists. A shared constant would remove the duplication, but the test is small and the two lists already mirror each other. The test pins down that `backups --help` exits 0 and prints "backups", and that global help includes it. The CLI's help tables and dispatch probably need updating elsewhere for this to pass, and that still needs a look.